FromJson accepts JSON it should refuse. A floating-point value that is infinite or NaN becomes a Variant member, even though JSON text cannot carry such numbers. A JSON value built in code can still hold them. Separately, a "$empty" tag is taken as an empty Variant whatever it holds, so {"$empty":false} or {"$empty":null} is read silently. Both cases should throw std::invalid_argument, like other encodings it cannot read.

Today FromJsonAt handles number_float by returning json.get<double>() as it is, with no check. An OrderedJson built in code, for example OrderedJson::array({1, HUGE_VAL}), therefore yields a Variant holding infinity or NaN. I want to check with std::isfinite and throw std::invalid_argument. I put the check in the float branch only. The integer branches cannot produce a non-finite value, and the error surfaces at the exact member, however deeply it is nested. The function already throws invalid_argument for bad "$binary" and "$date", so this fits the documented contract. The FromJson header comment needs to list non-finite numbers too.

For "$empty", the tag currently ignores its inner value entirely. Accepting only a boolean true makes the encoding strict in the same way as "$binary", which requires a string. The tests should cover "$empty" holding false, null and 1, including inside an array. They should also cover HUGE_VAL, -HUGE_VAL and NaN inside an array passed directly to FromJson, since text parsing never yields them.